A long soak run with a high repeat count grows memory without bound, because the report holds every step's run, results and messages from every execution. A long soak should keep only the counts and the verdict. It should also be able to silence alert echoing on stderr and learn when each execution of the program ends.

Today RunProgram reserves report.steps for steps times executions and appends every StepRun. The message sink pushes every message into report.messages. Only after the loop does it walk report.steps to set stepError and count passed, failed, done and errors. So a soak with a big repeat keeps every result it ever produced. I plan a keepRuns option, on by default. When it is off, each run is tallied the moment it finishes and then popped from report.steps, so only the one in-flight entry lives. Messages are not stored, and the reserve drops to 1. The counting moves into a tally lambda. That way the kept and unkept paths share the same verdict switch and stepError rule (result -2 or -5, or stepResult -2), rather than counting in two places.

The final loop over report.steps then runs over an empty vector when runs are not kept. Its other uses of the steps still need a check. Anything that prints per-step output probably must tolerate an empty list. I'm also adding echoAlerts, default true, to gate the stderr print in the alert policy; the panel still answers alerts either way. There's also an afterExecution callback, called with the execution number after each pass. It is called even when a stop ends the pass early. A test should check that the counts and stepError match between keepRuns on and off, and that steps and messages stay empty when it is off.